The one-line boxes in the network settings can lose what the user typed when there is nothing to paste. These are the department server's host, database, user, password and room, and the DICOM titles and hosts. A paste by Ctrl+V, Shift+Insert or middle-click while nobody owns the clipboard should leave the box exactly as it was, in both the compact and the wide layout. Losing a configured host or title this way quietly breaks connections and is hard to notice. The existing paste guarantees already cover the text areas, and the wanted behaviour is the same for these single-line fields.

The paste tests already run once per layout, Compact and Wide. They check text boxes such as QTextEdit and QPlainTextEdit: copied text still pastes while its owner holds it, and the box stays intact otherwise. The network settings, though, are built from QLineEdit fields spread across the tabs of a QTabWidget. Nothing pins down how those behave when the clipboard is empty. If pasting there goes through a path that treats "no data" as "empty text" and replaces the selection or the content, a configured host is wiped. Whatever the production fix turns out to be, probably the same empty-clipboard guard the text areas get, extended to line edits, I want a test that covers every such field in the dialog rather than a chosen few.

So the test finds the tab widget by its object name, "小网络设置标签页" for the compact layout and "大网络设置标签页" for the wide one. It walks each tab in turn, making it current so its widgets can become visible. I collect the QLineEdits from each page but skip read-only ones and the internal editors owned by a QAbstractSpinBox or a QComboBox, since those are not free-text settings. Each remaining field gets a known value, "pacs1", and is brought forward with the existing bringForward helper. It must be visible and enabled before any keys are sent, because a hidden box would make a silent pass. I fire all three paste gestures at it: Ctrl+V, Shift+Insert, and a middle click at its centre. Then I check the text is unchanged.

Once the window is exposed, before touching any field, I assert that nobodyOwnsTheClipboard. Otherwise the test would really be checking an actual paste. A SCOPED_TRACE with the object name tells me which field failed. I also count the fields exercised and require at least six, so that a renamed tab or a filter that is too broad cannot shrink the test to nothing. The test needs includes for QLineEdit, QComboBox, QAbstractSpinBox and QTabWidget.